When the user presses Cancel during a slow list or pack download, the confirmation question stays open while the transfer keeps running. If the user takes longer to answer than the time-out, the request ends as timed out even though the service was still sending. The time-out should measure only the service's silence, never the time the user takes to answer. After "No" the transfer goes on; after "Yes" it ends as cancelled.

Today timerTimeout_Timer in clsWisp stops m_timerTimeout and ends the request whenever it fires, even while frmInet's modal cancel question is open. The transport's own steps switch that timer on and off as a time-out is wanted. I want a nesting hold count instead of stopping the timer from outside. If I stopped it during the hold, I couldn't tell at the end whether a time-out is still wanted. So during a hold a tick just returns and leaves the timer running. While the hold lasts, the transport can still switch it off itself. When the last hold ends, a timer that is still active is started again with its full interval. resumeTimeout has to ignore an unmatched call.

The client wrapper forwards both calls, guarded by m_wisp. The form holds a shared_ptr copy around msgBox, so the client stays alive while the box is open. A test should leave the question open longer than the time-out, with the service paused on the list, on a pack, or on a late header. It should then check that "No" completes the transfer and "Yes" ends it as cancelled, in both cases with no time-out logged.